The .tvl container's save and read are member functions of the instrument record, TTarvo, so the protocol code depends on the log-data and message code. When a read or write fails partway, the container also pops up the error dialog itself. The open-failure case already hands its reason back to the caller. I want all container failures handled that same way: the file operations return the message text and show nothing, and the caller decides how to present it. I also want the file format kept apart from the instrument record. The container tests should check this behaviour.

Today the container is reached through TTarvo: SaveToFile, ReadFromFile, WriteToDevice and ReadFromDevice. The results are frOk, frOpenError and frIoError, and they behave differently. On frOpenError the system's reason goes into an optional QString out parameter for the caller to show. On frIoError the header says the error "has already been reported through the message seam". The tests confirm this. In the damaged-file test a ScriptedResponder expects an mtError of "Error reading file " plus the name, with an OK button. In the mid-save failure test the single message's text is split into the file name and the system reason.

The cause is that the file format, and part of the UI policy, live in the protocol layer. Tarvo.h carries TFileResult, the version 1 header struct TLogfileInfo and the container members. TLogfile carries its own stream methods. This pulls logdata and the message seam into code that should only describe the instrument. The half-and-half error reporting also makes every caller handle two styles.

I could keep the members and have them forward to a log-data module, but the dependency from TTarvo onto the file code would stay. Instead, the operations become free functions in the log-data layer that take the record by reference: SaveToFile(t, …), ReadFromFile(t, …), WriteToDevice(t, …), ReadFromDevice(t, …). The logfile record gets the same treatment, as free functions that read and write through TLogfile's public accessors. I reuse the out-parameter shape that frOpenError already has and fill it for frIoError too, so nothing calls the message seam. The plain-text export is moving the same way, so the project stays consistent.

The message text has to stay exactly the same. A read failure gives "Error reading file " plus the name. A write failure gives "Error writing file " plus the name, then the system's reason on a line of its own, so the string has exactly two lines and the second is neither empty nor "Unknown error". The out parameter stays optional, because round-trip and single-slot saves pass none. The rest of the behaviour must not move. A refused read still leaves no logfiles and the instrument fields as before. A failed save still leaves the Changed flags set and the old file intact. A second save with room again still succeeds and clears Changed.

The rest of the project follows from this. TFileResult and TLogfileInfo leave Tarvo.h for the container header. TLogfile's header moves under protocol, and the message header moves out of protocol. CheckString gets the same treatment and hands its "Invalid character" text back through an optional pointer. Every UI caller of the container and of CheckString now has to show the returned message itself. I need to walk through those call sites so no error goes silent.

In the tests, the helpers Written, ReadBytes and ReadPiped, plus every direct call, switch to the free functions, and the test includes the container header. In the damaged and mid-save cases I keep a ScriptedResponder with no expectations. It fails the test on any message, so it pins that the container shows nothing. The message itself is then asserted on the returned string: the exact read message, and the two-line write message with a real system reason. saveCannotOpen keeps its frOpenError checks through the new calls.